The invoice-book page (F_LIBFAC) is built anew on every visit, unlike the activity pages, which the editor already keeps for later visits. It should be kept the same way, with no loss of correctness. When it is shown again on another working copy, it must look exactly like a freshly built page. That covers box texts, locks, tool tips, control states, focus and scroll, even if the earlier visit locked RESTOFAC first numbers or ticked "no invoices". Repeated walks through the return also should not slow down because kept pages sit hidden between visits.

The reopen tests cover only the activity pages F_ACT1 and F_ACT2. Each case fills the DEC_<model> object, types an activity code on the first visit, cancels, and then checks that a reopened page matches one built anew, on a copy without an activity and on one with an activity. The box lookup in caja() always asks the screens for the DEC_<model> object. The second test asserts that the page has a Siguiente button, clicks it, and expects booSiguiente.

F_LIBFAC is about to become reusable: it sets booReutilizable and gets a reopenPage that unticks the checkbox without its signal, re-enables both frames, and unlocks EMI_INICIO_12 and REC_INICIO_12. This page state is the kind that leaks between visits. A stored REC_SERIE_12 of RESTOFAC locks its first number. Typing RESTOFAC into EMI_SERIE_12 locks the issued side's first number too. Ticking "no invoices" empties and disables both tables. The tests have to cover all three.

The page's boxes live in the FACTURAS object, not in DEC_391. I extend CasoPagina with an optional object name. When it is set, that object is added to the data set and used by caja(), and otherwise the model's object is used. I also add an optional step that runs after the typing and before Cancel. Both get default member initializers, so the existing aggregate entries stay as they are. I could instead give F_LIBFAC its own fixture, but that would duplicate the snapshot-and-compare machinery. The point is that every kept page meets the same rule.

There are two F_LIBFAC cases sharing one invoice table, kFacturas. It has series A with 1 to 40 on row 01 issued, and RESTOFAC with 1 to 7 on row 12 received. The first case types RESTOFAC into EMI_SERIE_12, so both first numbers end up locked. The second does the same and then clicks chk(). Each reopen must undo the locks, the tick and the disabled frames. The reopen must not simply fire the checkbox toggle, because that would run the clearing logic against the new data.

The editor now calls SoltarVentana on a page before keeping it. The reason is that a hidden window would still be told of every modal page shown and closed, and would pass that on to each of its controls. The tests should follow the editor's sequence, so they call SoltarVentana before each Reabrir. That also checks that a page whose native window was destroyed comes back with the same focus and scroll when it is shown again.

Finally, a page at the end of a chain may offer Anterior but no Siguiente, and the closing-flags test must not assume otherwise. It picks Siguiente if present and Anterior if not. It then checks that exactly the matching flag is set and that rolCierre() reports that role. After SoltarVentana and Reabrir it expects all flags cleared and Rol::Ninguno. The related changes elsewhere are separate from these tests. DataScreen disables updates while it activates layouts, and the benchmark gains a "warm" mode that repeats the walk, so the effect of keeping pages can be measured.